When the report designer is started on its own with --designer, no person is attached to it. Name fields, dates and the numerology tables on the page have nothing to draw from, so a template author cannot see how the fields will look with real data. The standalone designer should come up with a believable sample person already calculated. Name and birth-date fields and the chart tables should then show real-looking values while a template is being designed.

Right now makeDesignerAlone only takes a file. It builds a CReportCreatorWin, calls startNew on the creator, and loads the file if one is given, but it never gives the creator a data context. Every field that reads person data therefore has nothing behind it. The fix is to have a computed person ready before the window opens and to pass it through setDataContext before startNew, so the new or loaded document probably picks it up. ChartDataContext holds pointers to the chart and the psychomatrix rather than copies. Because of that, the sample needs an owner that outlives the window. I'll make it a small object that holds the numerology chart and the square, with a data() accessor that returns a context pointing into its own members. runDesignerAlone keeps it on the stack for as long as exec runs.

For the sample I'll use a fixed name and a fixed birth date, 1984-11-23, and take the forecast date from today. I'll set calcOnly so that CalcNumerology only computes numbers and skips the name check and the report. makeDesignerAlone gains a ChartDataContext parameter, so the existing tests that call it need updating too. A new test should build the designer with the sample and then check three things. The full name field should render in capitals. The birthdate field should render the expected date text. The main features table should get one value per label, which shows that the calculated numbers actually reach the charts.